The log manager is a process-wide singleton that any caller can reach and reconfigure. Every call can rename it, move its folder, and append a header block. Because of this, application objects and tests share one hidden log and cannot be isolated. Each application object should own its log, and no global instance should remain.

Today LogManager::instance keeps a static pointer. The first call creates the manager and sets its folder. Later calls overwrite m_name and m_fileBase when given, call setFolder again when a folder is passed, and always call writeHeader. Any code can reconfigure the one log through this accessor. AppBase fetches that instance in connectToWriterAndLog and wires its many write* signals to it and to the SISMessageWriter singleton. Two application objects, or a test and the app, therefore write into the same file. I am removing instance and its declaration entirely rather than keeping it as a fallback, so nothing can silently bring the shared path back.

AppBase now constructs its own LogManager with empty name and base. It holds it alongside a writer and a router. Emitting signals is replaced by calls through a sink() that a test can swap with setSink. The header comment also changes from process-wide to the bridge's log. Callers that relied on instance to set the name, folder or header probably need a look, because they now have to do this on the owned manager directly. A test should pin down two things. First, separate AppBase objects each get their own log. Second, a substituted sink receives the Missing and Warning records.